When a user upgrades from the older build, the revenue figures it had cached are lost. The Revenue window and the tray figures start empty and have to be fetched again, even for connections that clearly match the older build's sources. For those connections, the new build should carry the old cached revenue forward, so upgrading does not wipe out history the user already had.

At present `RevenueWiring` builds its `RevenueStore` from the current connections, a storage over the user defaults, `RevenueHTTP::get` and the clock. It passes two empty arguments `{}, {}` for what the store would take as legacy mappings and an adoption step. The store therefore never looks at the older build's caches. The store already has those two slots, so the fix is to fill them at the wiring level rather than rework the store. I add a `Mappings` callback type and take it as a new constructor parameter, placed after the connections. Like `Connections`, it is a function and not a fixed list, so the mappings are read when the store asks for them, probably after the inventory has settled.

The adoption itself is a lambda that captures the clock and forwards the storage and evidence to `LegacyRevenueCacheAdoption::adopt`. That keeps the wiring ignorant of how adoption decides. Only connections the mappings prove should adopt a cache. An empty mapping list has to behave like today, and the existing wiring test can pass `{}` to show that. `AppDelegate` supplies the inventory's `legacyRevenueCacheMappings()` and falls back to an empty list when it has no connections yet. The header now needs the cache-entries include for the `SourceMapping` type. A further test should check that a mapped legacy entry shows up in the store and an unmapped one does not.